When a drop-down combo box is disabled, its edit field and drop-down list should be disabled along with it. The user must not be able to type into or open a combo box that the application has turned off. Today nothing checks for this, so the test should confirm it.

The test EditFieldOfADropDownComboNotifiesTyping already gets the combo's parts. It confirms the edit child is an "Edit" class window, that GetComboBoxInfo reports it as hwndItem, and that both parts carry the application's instance handle. Nothing checks how the parts behave when the box itself is disabled. If the field and list are separate windows, they probably won't follow the parent's enabled state unless the combo forwards WM_ENABLE, or the parts look up the parent. Part of the fix may therefore belong in the combo implementation, and that still needs a look.

In the test, I call EnableWindow(combo, FALSE) and then expect that neither edit nor list reports IsWindowEnabled. I check both in one assertion with a message. I then re-enable the combo right away, so the instance-handle checks and the later resize and typing checks still run against a live, enabled control. If the later parts of the test ran against a disabled box, they would fail for reasons unrelated to what they check.